The allocation sweep test for editor commands has no case for deleting a box (vertical) selection whose edges fall inside wide characters, such as an emoji or a CJK ideograph. That path can allocate differently from a plain delete and is currently not exercised. A case is wanted that deletes such a box, and the test's header comment should list it.

The sweep in addEditCommands registers edits through addEdit. Each edit has a name, a starting text, a setup lambda and an action. Block selection already appears in the paste-over-a-block case, which turns on setVerticalSelection and uses the selecting helper. What is missing is a delete over a box whose columns cut through characters that take two cells, or a surrogate pair in the emoji's case. I follow the existing pattern. The text starts with a line holding letters, an emoji (U+1F600) and an ideograph (U+4E2D), followed by the existing wide text. Setup turns on vertical selection and calls selecting(0, 3, 2, 6), and the action presses Delete. That way the same sweep machinery checks the command without a separate harness.

The expected behaviour, which I put in a comment on the case, is that on each line every character whose cells the box spans is removed whole, never split. The lines below the first come from wide, so they probably give the box more edges through wide characters. I update the file's header list of covered commands too. I do not add a check lambda, because the sweep itself is the point of this case.